The workspace keeps the production pass count as display text (PassCountText), even though code uses it as a number. RunPass decides whether a pass counted by comparing strings. The count should be held as a number, and every place that shows it should format it the same way.

Today ws.production.PassCountText is a string. It starts at "0". ApplySettings copies the config record's passCount into it directly. RunPass compares the string before and after a pass to set result.counted. The CLI notes, the runner test and the workspace tests all read or write that string. Keeping the count as text means any change to it has to go through strings, and code that compares it or checks its value depends on the exact formatting.

I'm replacing the string with a long PassCount. A small pass_count header will provide a parser for config text and one function that formats a workspace's count. Doing the formatting in one place keeps the CLI "Pass Count" lines and the runner test's collected counts in step. Each call site can no longer format the number in its own way. If the config text can't be parsed, the count should probably become 0. Tests should check that the start value is 0, that two auto passes give 2, that opening a program file resets 12 to 0, and that the runner still collects the count text after each pass.